When the log report is saved, or a file is named with /report on the command line, nothing stops the name from being a Windows device. "com1.txt", "NUL ", "CON.log", "C:com1", "\\.\COM1" or an object-namespace path like "\\?\GLOBALROOT\..." open a device in any folder, so the report goes to a serial port, the console or nowhere. These names should be turned down. Saving from the log should fail with an invalid-name error. /report should be rejected at parse time with a message that says it names a device and not a file.

Today the path goes straight to the save code. SaveLogReport only checks the existing file's attributes (read-only, hidden, system) before it writes with CREATE_ALWAYS. ParseCommandLine only checks that /report comes with /clean or /preview. Neither knows that Windows treats reserved names as devices no matter the folder, extension or trailing blanks. I want one shared predicate in the platform files module, declared in its header next to the other path checks like HasOverlongPart. SaveLogReport can then set ERROR_INVALID_NAME and return false before touching the disk, and ParseCommandLine can fail with "/report names a device, not a file: " plus the path.

The check first turns '/' into '\'. It treats "\\.\" and "\??\" as devices. It treats "\\?\" as a device too, unless what follows is a drive letter with a colon or "UNC\". After that it takes the last part of the path. If there is no backslash, a leading "X:" is dropped, so "C:com1" counts. The name is cut at the first dot or stream colon, trailing spaces are trimmed, and the result is uppercased with ToUpperAscii. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0 to 9, since COM0 and LPT0 are reserved as well. It also matches COM or LPT followed by the UTF-8 superscript ¹, ² or ³. I compare those as byte strings, because ToUpperAscii leaves them alone. I need cctype for isalpha. A parse-time check alone would miss the save dialog path, which is why the predicate is shared.

Tests should cover the accepted device forms and their near misses. COM10, "console.txt" and "com1" as a middle folder must pass. "\\?\C:\x" and "\\?\UNC\server\share\x" must stay ordinary paths. "COM1 .txt", "nul:stream", the superscript forms and the GLOBALROOT path must be caught. The test should also check that ParseCommandLine fails and SaveLogReport returns false with ERROR_INVALID_NAME.